Today a channel turn that is still working when it reaches its hard time cap simply ends with a hard timeout, and whatever work was in progress is cut off. Before that happens, the agent should be asked a few times how its work is going and given more time after each ask. If it is still busy after the last ask, the turn should be paused and the session kept. Heartbeat turns should keep ending at the cap as they do now.

In run_turn_prompt I have the agent's process as conn and an optional scope: a channel turn has one and a heartbeat turn does not. The prompt-sending path now takes a check-in allowance from the connection, swapping it for 0 as it starts, and hands it to monitor_turn. So this function only has to set conn.check_in_limit before the prompt goes out: 3 when there is a scope, 0 otherwise. Setting it from the scope keeps heartbeat behaviour as it is.

The edge case is a control signal that wins the race before the prompt has taken the allowance. If that happens, a leftover 3 would carry over to some later prompt on the same connection, possibly a heartbeat one. So after stop_and_join I reset the limit to 0. The pause itself, the CheckInLimit error leading to a drained prompt and a kept session, is probably handled in the turn-ending code and still needs a look. The test should cover three steers with numbered texts, a renewed deadline after each, then a cancel with the session kept. It should also check that a heartbeat turn sends no steers.